Loading and saving message files has rough edges. Loading accepts any path and holds each field whole, so a huge file with no separators, or a path that is not a regular file, can use a lot of memory or stall. Saving quotes every entry that contains a double quote, which tools that do not understand doubled quotes read back wrong. Saving also always swaps a new file in for an existing one. Loading should read regular files only and keep just what an entry can hold. Saving should quote only when it has to. Replacing an existing file needs to be handled deliberately.

Today readMessageFile opens any path with a plain QFile open and lets FieldReader collect each field in full before cutting it with left(EntryLength). One long, unseparated field is therefore held entirely in memory. writeMessageFile writes through QSaveFile, so the temporary file only ever replaces the target. messageFileLine quotes an entry whenever it contains a comma, a double quote, CR or LF. The reading side moves to openRegularFile and to a FieldReader that keeps only EntryLength bytes of each field. Writing moves to writeWholeFile. Quoting becomes necessary only for a comma, CR, LF or a leading quote, because an inner quote that does not start the field probably reads back unchanged, and older readers manage that too.

The header has to stop promising what is no longer true. The comments for SaveMessageFile and writeMessageFile must drop the claim that a failure leaves the earlier content untouched and point to writeWholeFile for how an existing file is handled. readMessageFile should mention that it reads regular files only. The messageFileLine comment must state the new quoting condition. Tests should cover several cases. An entry like a"b is written as is, and an entry starting with " is quoted with its quotes doubled. Both cases should survive a save followed by a load. Loading a non-regular path should fail. An overlong field should load as its first 32 bytes.